Every preview and browse button on the sound settings tab should go through the error handling the main window supplies, once per click. Today nothing checks that. A button could be wired past that handling, or through it twice, and the tests would still pass. We also need to know that a failing preview (nothing chosen yet) is reported in the window's error box rather than escaping. After such errors the tab must keep working, so a later preview with a real file still plays.

The test Window hands SoundTab::wire a runner that calls the handler and turns any std::exception into an entry in errors. That only shows the clicks that fail. A browse whose chooser returns an empty string raises nothing, so from errors alone I cannot tell whether it ran inside the runner. I am reworking wire so each named button, sBitBtn4 through sBitBtn15, connects to its own click method. I am also dropping the fallback that ran handlers directly when no runner was given, so the passed runner is now the only path. A counter incremented inside the runner lets the test prove that each click went through it exactly once.

The new test clicks preview and browse for every row from Over to Music. The chooser always returns an empty string and counts how often it is asked. It then expects 2 × kRows runner calls and kRows chooser calls. It also expects kRows errors, one per preview of an empty field, with the player never started. That separates the two kinds of button. Browse must ask for a file and not fail when the answer is empty. Preview must fail and be reported.

The second half covers recovery. I write a real file into the Work field and preview it. The player should be playing and the error count should stay at kRows, so earlier failures leave no stuck state. The static_assert on the button table in wire catches a wrong number of entries. A button wired twice would show up in this runtime count instead.